The install test only checks the install under a temporary prefix with no spaces. Operators often install into folders whose paths contain spaces. If the desktop entry's Exec line is not quoted, the menu launcher breaks at the space and never starts the program. The install also now ships more than the test checks: the command-line tool, man pages for each program, and the copyright and changelog under the doc folder. The test should install into a prefix that contains a space, check that the Exec path stays in one piece, and check that all of these files are present.

Right now `TestInstall` uses a default `QTemporaryDir` as the prefix, so the path never contains a space. In `desktopFilesValidate` the Exec value is read through `QSettings` in IniFormat and compared to `launcher()`. That comparison cannot tell an unquoted path from a quoted one, because the INI parser drops the surrounding quotes. The initTestCase loop only looks for the simulator, zq-package, the sample items and the three translation files. Everything else the installer places goes unchecked.

To reproduce the operator's case, I'll build the prefix from a template under `QDir::tempPath()` whose name contains a space, "zq prefix XXXXXX". `QTemporaryDir` fills in the Xs itself. Every other test then runs against the spaced path for free. That covers the launcher and the icon lookup, and `installed()` presumably joins onto `prefix.path()`. The installer's handling of a spaced `--prefix` argument gets exercised the same way. Still, the install script and the code that writes the desktop entry need a look to be sure they quote the path; probably the entry writer does not yet.

For the Exec check, the `QSettings` comparison alone is not enough. I'll keep it, since it proves the value resolves to `launcher()`, and add a raw read of the desktop file. The raw check requires a line that is exactly `Exec="<launcher>"`, with newlines on both sides. That pins down the quoting itself, where a substring check could be fooled by an unquoted line. An alternative would be parsing the Exec field per the desktop-entry spec, but the byte check is simpler and stricter. It assumes Exec is not the last line of the file without a trailing newline; it is presumably followed by other keys, and I need to confirm that against the writer.

The expected-file loop grows to include zq-cli in the bindir. It also adds the four gzipped section-1 man pages, for zq-assistant, zq-cli, zq-simulator and zq-package, plus `copyright` and `changelog.gz` under `doc/zq-assistant` in the datadir. If any of these is missing, `initTestCase` fails right away with the missing path, instead of a later test failing for an unclear reason. The installer itself must really ship these files and must not split the spaced prefix anywhere.